At an editor scale of 2, nothing checks that the strip's label text ends up where it is at scale 1. Text could be drawn at the wrong size, drift off its tape, or be missing entirely, and no test would fail. We need a check that the label covers the same box at 2 as at 1, in device pixels, for both a short and a long label.

The strip render tests today only check scale 1. For example, LabelTextDrawsOnItsTape sets a label and looks at the result. Image::render already takes a scale as its second argument, so I can render the editor's frame at 2. What I want to pin down is that the label's text is drawn through the scaled context, at the right place and size, and not at 1x coordinates. A rasterised 1x text bitmap that just gets stretched would probably land in the right box too. So this is a check on position and size, not on how sharp the text is. Other render tests take on a scale parameter in the same way, which suggests scaled drawing is being verified view by view.

I render a blank strip at each scale. Then, for "Kick" and for a long sentence that may be truncated, I set the label through setStripLabel and kStripLabelChanged and diff each render against its blank. Each changed box at 2 should equal twice the box at 1, within 2 pixels for anti-aliasing. At 2 its left and right edges should also stay inside the tape, which is (17, 223)-(523, 257) at 1. There are two edge cases. I assert that something is actually drawn at 2, and I skip the test when offscreen drawing is unavailable, which shows up as an empty render.